The print dialog never shows which printer the sheets will go to or how many copies of each will be printed. Both are set in the printer set-up, so a user can only check them by opening it. The dialog should show the printer name and the copy count before printing. After the user opens the printer set-up from the dialog and changes something there, the dialog should show the new values. The dialog's buttons should also show clearly which one has the keyboard focus. Otherwise keyboard users cannot tell which button Space will press.

At present the constructor of TfrmPrintDialog puts btnPrinter at the left end of the bottom button row, before the stretch, the Print button and the Cancel button. When clicked, it triggers the host's haPrinterSetup action, and only if a host is present. Nothing in the dialog says which printer or how many copies the job will use. That state lives in the global Printer(). The copies are only read inside TPrinter::BeginDoc, which takes DM_COPIES from the devmode fields and clamps it to 1..MaxCopies. So the information exists, but the dialog has no way to display it.

I'll give the printer its own group box in the left column, below the options group. It holds a "プリンタ名:" row and a "部数:" row, and the settings button moves into the group, spanning both rows. That keeps the control next to what it changes. The printer label wraps, because queue names can be long. Column 1 stretches so the values get the room. To fill the labels I need a copy count I can ask for outside BeginDoc. The plan is a TPrinter::Copies() that returns 1 for the PDF printer. Otherwise it returns the clamped devmode copies when DM_COPIES is set, and 1 when it isn't. BeginDoc will then call Copies() as well, so the dialog and the job cannot disagree. I won't keep a second copy of that logic in the dialog. A small ShowPrinter() helper reads Printer() and sets both labels. It runs once at the end of the constructor and again after the printer set-up action fires. I'm assuming that action runs modally, so the new values are in place when it returns. That still needs a look. If the user cancels the set-up, refreshing the labels does no harm.

The focus part of the task goes through a shared ShowButtonFocus helper. I'll call it on this dialog, on the wait-for-print-job dialog and on the printer set-up dialog. In the set-up dialog, the copies the user chose get lost when they switch printers. So ChangePrinter should carry the earlier copy count over to the new configuration when both devmodes have DM_COPIES, and then revalidate so the new printer's limits apply.

A test should set up a PDF default and a PPD queue and open the dialog. It should check that lblPrinter shows TPrinter::PdfPrinterName and lblCopies shows "1". It should tab through every stop and confirm that each one's rendering changes when it gets the focus, and that the stops include btnPrinter, btnPrint and btnCancel. It should check that Space closes the dialog only when the focus is on Cancel. Last, it should pick another printer and a copy count in the set-up, then confirm the labels show them and the copies survive a change of printer.